The spoken controls tell assistive technology about changes, such as value changes, description changes and alerts. Nothing outside the screen reader can observe these events today. When no assistive technology is running, ReadingChanged sends nothing at all. This makes it impossible to log or check what a screen reader would have been told, for example in a test or on a machine without one.

Every event the spoken controls produce should also be visible to an optional observer the program can set or clear. This should work whether or not a screen reader is listening.

Right now ReadingChanged returns early when QAccessible::isActive() is false. When it does send, it passes a QAccessibleValueChangeEvent (if the control has a Number) and, when there is no pending announcement, a DescriptionChanged event. Each goes straight to QAccessible::updateAccessibility. Announce does the same for its DescriptionChanged and Alert events. Qt itself drops events when nobody listens. So there is no place to see what was emitted, and the early return means not even the event objects get built without a screen reader.

I'll add a single function-local static std::function as the watcher, plus one small helper that every send goes through. The helper calls updateAccessibility and then the watcher if one is set. A function-local static avoids initialisation-order trouble, and keeping it inside this file means nothing else reaches into it. I'll expose a setter, WatchSpokenEvents, and let an empty function mean no watcher. The isActive check has to go: it is exactly what hides events when no assistive technology runs. The cost of building a couple of events per reading change is small, and Qt still discards them itself.

All four send sites need to route through the helper, or the log will have holes. The header needs a declaration for the setter. In the window code, AnnounceStopwatch probably wants to call Announce before ReadingChanged. With the new announcement stored first, ReadingChanged skips its own DescriptionChanged, and the logged order stays sensible.

A test should set a watcher with no screen reader active and call ReadingChanged on a numbered control. It should expect a value-change event, and a DescriptionChanged only when no announcement is stored. It should check that Announce yields DescriptionChanged followed by Alert. It should also confirm that clearing the watcher stops delivery.